The simulated clone radio has no way to model a write frame that it acknowledges but never stores. Today a write is either refused or stored in full. Without that case, a check that reads the radio back after writing cannot be tested against a real silent loss. I want a fault, spelled "lose:N" like the other numbered faults, under which frame N is ACKed normally while the radio's memory keeps its previous bytes. The frames on either side must still be stored.

CloneRadio::FrameComplete already handles numbered faults on write frames. For kShortReply and kNoAck it returns early, so the frame is neither acknowledged nor stored. Otherwise it copies the payload after the command header into memory and answers with kAck. ParseFault maps each name in a table to a kind and says whether the name takes a number. The new kind needs a kLose entry there, numbered like "vanish". In FrameComplete I only guard the copy with FaultAt(kLose, number). The ACK and the writeCompleted computation stay as they are, so the host sees a normal write. A lost last frame still counts as a completed write, and that is what makes it silent. I do not reuse the early-return path, because that also drops the ACK, and the host would notice.

In this test file I add "lose:7" to the table of valid names. I also add a Radio16 test that sets up a radio with the lose fault on frame 1, performs the handshake, and writes three 8-byte frames at 0x10, 0x18 and 0x20. Each write must get back exactly one ACK byte. Afterwards 0x10 must hold the new byte, the 0x18–0x1F range must equal the memory snapshot taken before, and 0x27 must hold the last written byte. This pins the frame numbering as zero-based among the write frames after the handshake. That numbering probably needs confirming against FaultAt. It also shows that only the targeted frame is skipped. The transfer tests elsewhere rely on this fault for the verify path.